When the tool's download command cannot write its output file, it prints a fixed half-width-katakana Japanese error message with the path. It gives no reason, and its form differs from the tool's other write failures. Scripts and users need one parseable line that names the path and the system's reason.

The download test points at a path below a plain file, and today it expects "tavik-tool: ﾌｧｲﾙに書き込み中のｴﾗｰです: " followed by the path. That is a fixed message with no cause, and it does not match the form the tool's other writers are moving to. That form is "tavik-tool: cannot write PATH: REASON", where the reason is the system's text. Here the reason is "Not a directory", because a path under a plain file fails that way. I want download to go through the same write-failure reporting as the other tool writers rather than keep its own wording, so that one format holds "whichever command writes".

The behaviour around the failure stays as it is. The exit status is 1, the folder still holds only "plain", and the console still gets its Resume. So only the message line changes in this test. The wider write-error test covers the other places a write can fail. That test needs to keep pinning the exact line, and the check that nothing new appears in the folder.